When a program draws a whole frame between two waits of its message loop, the SDL window often shows it half-drawn. After a quiet spell, the very first blit of a new frame is put on screen at once, before the rest of the frame is drawn. The complete frame then follows at the wait. This shows up as flicker and torn pictures. I want a frame drawn in one go between two waits to appear once, complete, at its wait. A program that keeps drawing without waiting must still be shown regularly. Tests also need a way to count how many pictures the window has shown.

Today `MarkDirty` sets `dirty_` and calls `ShowIfDirty(false)` on every blit. That function presents unless less than `kPresentIntervalUs` has passed since `lastShown_`, the time of the last present. The throttle only looks backward at the previous picture. After any idle time longer than the interval, the first blit of a new frame finds `lastShown_` long past and presents immediately. That picture is half-drawn. The wait then presents the finished frame too, so the user sees two pictures where one was meant.

I want to measure the interval from the first drawing that has not yet been shown, not from the last present. So I'll replace `lastShown_` with `dirtySince_`. When `MarkDirty` finds the screen clean, it marks it dirty, stamps `dirtySince_` and returns without presenting. Later blits call `ShowIfDirty(false)`, which presents only once the oldest unshown drawing is `kPresentIntervalUs` old. A wait still calls for an immediate show, so a frame finished within the interval is shown once, at its wait. A program that never waits still gets a picture roughly every interval.

I considered two other approaches. Presenting only on waits would starve programs that draw in long loops. A timer thread would add locking around the screen for no real gain, because blits and waits already give me the points where I can check the clock. If `ChooseView` fails, `dirty_` stays set and `dirtySince_` keeps its old stamp, so the next blit tries again. That seems right. `dirty_` starts true while `dirtySince_` starts at 0, so how the very first picture at startup behaves still needs a look. The comment on `kPresentIntervalUs` has to describe the new rule.

To make this checkable, I'll count presents in `shown_`, bump it after `SDL_RenderPresent`, and export it next to the existing check hook. The exported function returns -1 when no backend is active. A test should draw a frame of many blits quickly, then wait, and see the count rise by exactly one. It should also keep drawing without waiting for several intervals and see the count rise, so long-running drawing is still shown.